The same helper that builds the 72-digit example cube, cubeDigits, is copied word for word into at least three test source files. The copies can drift apart and have to be edited in several places. I want one shared definition that every test uses, so the example cube stays the same everywhere.

Right now this file has its own cubeDigits in an anonymous-namespace helper area. It turns a fixed 72-character string of zeros and ones into a std::array<int, 72> by subtracting '0' from each character. Two other test files hold the identical function, and some of them carry a comment calling it the digits of the cube of the examples. Nothing is wrong with how it behaves. The problem is the duplication. If the example cube ever changes, every copy has to be found and updated, and a missed one would quietly test against a different cube.

My plan is to move the function into a shared support header next to MessageRecorder and RowName, include that header here, and delete the local copy. I will do the same in the other two files. The shared version has to keep the exact same digit string and return type, so callers need no changes. It must not clash with anything left in the anonymous namespaces, and it needs inline linkage or a single definition so that linking several test files still works. After the move, the existing tests should pass unchanged. That shows every caller still gets identical digits.